Several corpus test files each carry their own copy of the code that reads the corpus manifest and picks the entries for one format folder. The copies are identical except for names, so a fix or format change has to be made in every file. One shared reader is wanted, so the manifest is parsed the same way everywhere.

Right now this test file defines its own CorpusFile struct, holding a path and an expectation, plus a CorpusFiles(folder) function. That function opens MANIFEST.tsv through CorpusPath and splits each line on tabs. It keeps rows that have at least five columns and whose first column starts with the folder name followed by a slash, and it pairs column 0 with column 4. The GIF corpus test has the same loop under the name GifFiles with "gif/" hard-coded, and the picture decoder and other image corpus tests repeat it too. I'm moving this into one shared header under tests, in a corpus namespace.

Each file then brings CorpusFile and CorpusFiles in with using declarations. That way the test bodies and the refusal tables keep compiling unchanged. The GIF test calls CorpusFiles("gif"). I have to keep the column-count check and the trailing slash in the prefix, so that a folder can't match a sibling whose name begins with it. The shared reader can't depend on the image test helper's CorpusPath, because the picture decoder test defines its own CorpusPath from RUVELTO_CORPUS. I still need to check how the header finds the manifest. The existing EveryFile tests already assert that the list isn't empty, and that check should keep catching a bad path or prefix.